The XLSB workbook reader still depends on the spreadsheet module's own zip archive wrapper, on the shared `PackageWorkbook` base, and on the old failure codes. Meanwhile the rest of the converter is moving to a common container layer for zip packages, failure kinds and sheet limits. Because of that, XLSB reading goes through a parallel code path that must be kept in sync by hand. This reader should use the shared container package and failure helpers, and read the same sheets, strings and errors as it does now. Its error handling should also be less verbose, without changing behaviour.

Today `XlsbWorkbook` derives from `PackageWorkbook`, which holds the archive, the sheet names, the part paths and the shared string table. It reads through `ZipArchive`, and every fallible call except the sheet entry's `id` and `name` reads is followed by a check of the form `if (!x) return std::unexpected(x.error())`. Errors come from the `failure_code` namespace. `OpenXlsbWorkbook` opens the archive and reads `xl/_rels/workbook.bin.rels`. It then walks the records of `xl/workbook.bin`: for each type-156 record it takes the relationship id and the sheet name, resolves the id to a target part, and collects both. If `xl/sharedStrings.bin` exists, it also collects the type-19 records. `ReadSheet` walks the records of one sheet part and builds a `SheetCells`.

What drives this work is the move to a common container layer. The workbook header is switching its `Result` and `Status` to the container versions and taking its keep limits from container constants. The preflight and xlsb_compat code are moving to `converter::container::ZipPackage` and its failure helpers. `PackageWorkbook` is leaving the workbook header, and since the header comment now names only XLS and XLSB readers, XLSB is probably its last user. Keeping that base alive for one subclass makes little sense. I will fold its members straight into `XlsbWorkbook` instead: an optional `ZipPackage` named `archive_`, plus `names_`, `parts_` and `sst_`. `SheetNames()` will return `names_`. The members stay public because `OpenXlsbWorkbook` fills them directly, as it does now.

The other obvious route is to keep a generic package base on top of `ZipPackage`. Nothing else appears to need it, though, so I'll drop it rather than keep an abstraction with one subclass.

Alongside this I'll replace the repeated unwrap-and-forward checks with the `TRY` macro from `internal/core/error.h`. The main care point is the nested result from `ReadRecord`, which is an expected holding an optional record. After `TRY`, `rec` becomes the optional itself. The end-of-stream test then becomes `if (!rec) break`, and fields are read through `rec->`. Getting that level wrong would either end the loop on the first record or dereference an empty optional. The same care applies to the string and part results, which become plain values that need no `*` before moving.

One spot stays deliberately unwrapped. The sheet entry reads `id` and `name` and, if either fails, reports the combined `Malformed("bad sheet entry")`. Running those reads through `TRY` would replace that message with whatever the lower-level error says, so I'll keep the explicit check. All other messages stay as they are: the short row header, the short cell record, the rich-text cell, the short shared string, and the two missing-part cases.

The tests should show the change is behaviour-neutral. A valid XLSB file should produce the same sheet names in workbook order and the same cell values, including shared-string and inline-string cells. Each failure case should keep its error kind. A sheet relationship that is missing should still be MissingPart. A record of type 12 to 18 or type 62 should still be Unsupported. A truncated row header, cell record or shared-string payload should still be Malformed. A bad sheet entry should still report "bad sheet entry". A workbook without `xl/sharedStrings.bin` should still open. A corrupt zip should now surface whatever failure `ZipPackage::Open` reports, and that mapping may differ from the old one, so it needs a look.